The benchmark program measures reading, layout, typing, replace-all, saving and going to a line, but it does not measure the new "Vérifier la page" command. We need numbers for that command at each page size. One number is how long it takes from pressing F7 until the rows appear in the problems panel. The other is how long the event loop goes without answering while the check runs. Both should sit beside two references: the same check run straight on the GUI thread, and an editor that checks nothing. Without these we cannot show that running the check off the GUI thread keeps the editor responsive on large pages. The check should run as part of a full benchmark run and also be runnable on its own.

The benchmark runs each measurement in a child process chosen by a first argument such as --goto-child or --replace-all-child. Each child prints key=value lines, and the parent parses them and takes medians over the runs. Timing with stall detection goes through pumpUntil. It pumps a QEventLoop with a zero-interval QTimer and records the longest gap between ticks as the stall. The parent prints the size tables, then the replace-all, save-1251 and typing sections. Nothing in it touches the page check, so I need a new child mode, a printer for it, and a standalone flag that I will call --check.

The main thing to get right is what a fair measurement of a threaded check looks like. A zero-interval tick spins the GUI thread as fast as it can. That competes for the processor with the worker that is doing the check, so it would inflate the worker's time and distort the comparison. I will give pumpUntil an interval parameter that defaults to 0. Every existing caller then behaves exactly as before, and the check modes can pass 2 ms to leave the processor to the worker. The tick still measures stalls, just with a 2 ms floor, and that floor applies equally to all three modes in the comparison.

The child has three modes. In "worker" mode it loads a generated page of the requested size and waits for the layout to finish. It then lets things settle briefly, triggers the verifierPageAct action the way F7 would, and pumps until the PanneauProblemes found among the window's children reports aUnResultat. The panel is created at first use, so I have to look it up only after the trigger, and the done-predicate has to tolerate a null pointer. In "gui" mode it calls Verification::verifie on the document's raw text and path from a zero-delay singleShot. That way the pump is already running when the call blocks, and the blocking shows up as a stall. In "idle" mode it just pumps for a given number of milliseconds. This gives the baseline stall of a laid-out editor doing nothing, which matters because the layout or other background work may still cause stalls of its own.

The idle run needs a duration, and the right one is as long as the worker took. So the parent runs the worker child first and passes that run's checkshown value as the idle child's fourth argument. The other modes get "0", which the child reads with toDouble and ignores. Each run therefore makes three child processes per size. The table prints the medians: time from F7 to the rows shown for the worker and GUI columns, with a dash for the no-check column, and the longest stall for all three.

Edge cases: if loading fails, the child returns a nonzero code as the other children do. The file is written through a QTemporaryDir and currentFile is set to that path, so the check treats the page as saved and its link checks have a folder to look in. The sizes list is the same one the main tables use, so printCheck takes it as a parameter. runParent calls printCheck last, after typing. The --check flag returns right after printing, in the same way --typing does. The header comment at the top also needs the new flag and a short description.

No unit test applies to the benchmark itself. What I would check by hand is that the worker's stall stays close to the idle baseline while the GUI-thread stall grows with the page size. I would also check that existing sections report the same numbers as before, which the unchanged default interval should guarantee.